Today, loading a picture file trusts the file's header. A BMP or PNG header can promise a size the bytes never deliver. A file of another format, such as an icon hiding a larger image, gets size 0 and is accepted anyway. It then only fails, or turns out larger than a page, when it is shown. The L16 page and the printed report therefore learn nothing at load time, and nothing names the bad file. I want a loaded picture to be refused at load time, naming the file, unless its bytes actually decode to at most a printed page. Its size should then be the decoded size.

Right now Picture::LoadFromFile reads the file once through the checked open. It refuses a missing file, a link, pipe or device, a file over kBildDateiGrenze, and a header that KopfLesen calls Unsinnig. In every other case it keeps the bytes with the header's size, or size 0 for an unknown format. The decoders belong to the front end (the Qt side), so the core cannot decode to check. A page-sized BMP header with nothing behind it loads fine and only renders as null later. The icon case behaves the same way. Nothing reaches the user as an error naming the file.

I don't want the core to depend on Qt. So I'll add a small abstract check, Bildpruefung, with one virtual method Pruefen(bytes, width, height). It comes with a global setter and getter, BildpruefungSetzen and InstallierteBildpruefung, and the caller keeps ownership. The front end installs its decoder-backed check, and tests can install a double. Once the header step has passed, LoadFromFile asks the installed check. If Pruefen fails, or BildGroesseZulaessig rejects the decoded size (for example 0 x 0, or 2481 x 3508), I clear the picture and throw EInOutError with a new message that names the file and the page bounds. Otherwise w and h are the decoded values. With no check installed, the behaviour stays header-only, as before, so core tests without a front end keep working. The header documentation needs rewriting to describe both modes.

Tests should pin down several cases. Without a check, an unknown format loads with size 0. With a check, an unknown format takes the decoded size, including a page turned on its side (3508 x 2480). A decode failure is refused for both unknown formats and BMP. Decoded sizes that are oversize or zero are refused, with the exact message text. A refusal leaves the picture cleared even after an earlier SetSize. On the Qt side, the page-sized empty BMP and the oversized icon should now throw at load, naming "LOGO.bmp".